The deployment tests no longer match what a deployment should do. Their hand-over step gives the server's account a directory root has made but not yet handed over, which distorts what the deployment then finds. The failure test also accepts a restore root that stays behind when one file in it can't be removed. After a failed deployment the restore root's path should always be gone, with any leftovers kept aside under another name.

Before calling `pg::deployment`, `deploy()` runs a `find` over the `srv` tree. It prunes root-owned directories whose mode is exactly 700 and chowns everything else to postgres:postgres, so the tree looks as if an administrator had already handed it over. A directory the deployment has made and not yet handed over, still without permission bits, is neither mode 700 nor left alone, so the step would give it to postgres. I add a second exact match, `-perm 0`, to the prune condition. Both stay exact matches: a 0700 directory and a mode-0 directory stay root's, and nothing looser gets skipped. The comment names both cases.

In `FailuresPutEverythingBackAndMountPointsStay`, the non-kept branch currently expects the root to survive unless the failure is `intrude`, which plants a file that cannot be removed. The wanted outcome is that the root's path is gone in every case, and whatever can't be removed is probably moved aside to `root_ + ".removed"`. So I expect `fs::exists(root_)` to be false for every failing case. Then I clear that leftover with `chattr -R -i` and `rm -rf`, so the next case in the loop starts clean and no immutable file is left behind. The logged error messages that follow stay as they are.